The config, INI and text-file code in the link library is tied to POSIX. It includes fcntl.h, pwd.h, sys/stat.h and unistd.h directly. It finds the executable's directory through /proc/self/exe, and it falls back to getpwuid_r for the home directory. As a result the library cannot build on platforms without those headers, such as Windows. We want these files to compile there too. The config file should still be found in the same order as today: the VEYRA_CONFIG_PATH override, then the executable's directory, then the XDG or home location.

Today GetConfigPath does its own environment and filesystem probing. Env wraps getenv. ExecutableDirectory reads the /proc/self/exe symlink. HomeDirectory tries HOME and then falls back to getpwuid_r. The function then calls ::access with F_OK and W_OK to decide whether the executable directory is usable. The decision logic is already separate and platform-neutral: ExecutableDirectoryUsable and ResolveConfigPath work only on strings, booleans and a ConfigPathInputs struct. So the only parts that block portability are the raw OS calls and the headers they need. IniFile and TextFile include the same fcntl.h, sys/stat.h and unistd.h, probably for open and fstat-style checks.

I could wrap each call in #ifdef _WIN32 inside Config, IniFile and TextFile. That would scatter the same platform split across three files. Instead, all three will include a single link/FileCompat.h, and the POSIX-specific helpers leave Config. GetConfigPath goes with them, because nearly all of its body is OS probing. Wherever it ends up, it must keep the exact order used today. A non-empty override returns immediately. The exe directory is checked only when it is non-empty. XDG_CONFIG_HOME and home are gathered only when the exe directory is unusable. An unset HOME must still fall back to the account's home directory, and a failed executable-path lookup must still give an empty directory.

I still need to check that every caller of GetConfigPath resolves to its new location. I also need to confirm that kFileName is still used in this file after the move, since the old exe-directory check relied on it.

Tests should keep driving ResolveConfigPath and ExecutableDirectoryUsable directly. They should cover an exe directory ending in a slash, a directory named "bin", a non-writable directory, and a missing override.